The budget-execution tests only check the recompute rules and the documents' figures. Nothing yet tests the execution windows themselves: their activation, the chart button, error handling that must leave the grid intact, painting, closing, and the documents they produce. Those windows are also not created at startup yet. Add tests covering this behaviour so regressions in the windows surface.

Today this header declares only the recompute test class, covering surplus without opening balances, by-chapter figures and titles. The windows Form34, Form35 and Form44 are being created at startup now, and Form34 binds its grid to DataSource38 in its constructor rather than in FormCreate. So the windows need tests of their own. I am adding two QObject test classes. TstWindows covers activation, the recompute return, the chart button, chart and activation errors that leave the grid in place, painting and close. TstDocs covers the captured documents: by article, summary, surplus, by chapter, the commitment register, a register with no article, a register after the chart, and the shipped database.

Each class owns a budgetfx::Program and an execfx::Windows through std::unique_ptr, built in init() and torn down in cleanup(). That gives each slot fresh state, which matters because the windows register grids globally by name. This needs ExecWindows.h and <memory>. The register tests should probably pin the line number that is now written into Memo30. The chart-related tests probably need to exercise the staggered chapter labels and the corrected lower bound of the value axis.